The code that feeds a package stream to the unpacker is duplicated across the tests. The package unpacker stream tests have their own `feed`/`feedWhole` helpers, and another test writes out `begin`/`write`/`finish` by hand. The 7z tests also keep their own host setup and a `bytesOf` helper that repeat what the shared payload test support already offers. Gather this into the shared test support so that each test states only what it checks.

Right now the package unpacker stream fixture has a templated `feed` member that calls `begin` with the stream size. It then writes pieces of whatever size its `next` callable returns, capped by what remains, and stops with false at the first refused write. Otherwise it returns `finish()`. `feedWhole` wraps it with a lambda that returns the whole size. The text-collecting test does the same thing by hand in one shot. I'll move this into the shared payload test support as one free function in the test namespace. It takes a `std::function<std::size_t()>` that defaults to null, and a null `next` means the whole stream goes in one piece. A template with a defaulted callable would be awkward as a default argument, and `std::function` lets the existing `pieces.next` lambdas pass through unchanged. I'll include `<functional>` and the unpacker header there and widen the header comment to say the package tests and the engine's tests use it too.

Edge cases stay as they were. An empty stream skips the loop and goes straight to `finish`. A `next` that returns more than what remains is clamped with `std::min`. A piece size of zero would loop forever, as it already could before, so any caller has to supply positive sizes. The call sites become `test::feedPackage(...)`. The 7z fixture switches to deriving from `PayloadHostFixture`, which probably already owns `host_` and its setup and teardown. `bytesOf` gives way to `toBytes`, which still needs a look to confirm it accepts a `std::string` and string literals. The existing piece-size and whole-stream tests already cover the helper: different piece sizes must record the same writer calls as a single whole feed.